Several source files, tests included, each define their own private copy of pi, and most also derive a degree-to-radian factor from it. The copies agree today, but nothing keeps them in step, and a typo in one would pass unnoticed. The project's physical constants should live in a single shared definition, and every module that needs pi should use that one value.

This file defines its own kPi in an anonymous namespace and builds kDegree from it. That kPi is used for cut directions, where cutDirection sets theta or phi to pi/2 and adds pi when a cut goes over the zenith. It also sets the wavenumber k = 2π/wavelength passed to MultipliedStack in studyStack. The elevation code, the sphere pattern code, the chart drawing, the stacking tests and the mom numerics header each repeat the same literal. The mom header even exports an inline kPi inside quelmar::mom. I want one source, so each of these files will include design/physical_constants.h and use kFullPi. I'm keeping the local kDegree as a one-line derivation, because it is the only derived value these files share, and moving it is not needed for this cleanup. I'm not aliasing kPi to the shared constant, since that would keep a second name alive. The name kFullPi probably exists to separate it from other pi-related values in that header, which still needs a look.

The substitution is exact, so results shouldn't shift. The existing stacking tests, including the forward-gain check at (π/2, π/2) with a tolerance of 1e-9, should still pass unchanged. Whatever else used mom::kPi needs checking so that it compiles without the removed name.